Opening, checking and closing a ROM, together with its text codec and history, currently lives inside the main window. The editors and the test harnesses each wire up the file, codec and history by hand. The main window also has to notice after every modal window whether the ROM was closed behind its back. One owner should handle a ROM's life from open to close, so every caller sees the same behaviour.

Right now MainWindow holds a RomFile, a TextCodec and a History as separate members. LoadROMFile closes the old ROM, opens the file and swallows RomError, then runs CheckRomLength, CheckROMIdentity and CheckHeader, each of which shows its own message and, on a refusal, closes. After that it calls m_history.Resume. An editor that finds the file untrusted calls Discard and then Close directly. MainWindow then has to catch up: it does that through History::RomClosed, and after ShowEditor and CompareWithCleanRom with `if (!m_rom.IsOpen()) CloseROM()`. The test fixtures and the loop harness repeat the same wiring.

I'll move all of this into a session object that owns the file, the codec and the history. It opens, checks and resumes, and closes with a reason. It emits Closed, and MainWindow connects that to a new ShowNoRom instead of polling. EditorContext is built from the session and keeps rom, text and history as references so editors don't change. Inside MainWindow, m_rom and m_history become references into the session, which keeps the rest of the file untouched. They must be declared after m_session so they bind once it has been constructed. An identity refusal must still end the program. Tests should pin down that an untrusted step back or forward closes the ROM and updates the window, and that reopening resumes the history.